Opening an older Word document through the installed converters freezes the editor: the conversion runs on the main thread behind a wait cursor, with no progress shown and no way to stop it. When it fails, the caller only learns "nothing came back". It cannot tell a missing converter from a file the converter does not read, a converter error, or a user who gave up. Imports should report progress, be cancellable from the interface, and return a clear outcome (with the converter's own error code when it has one) so the message shown is accurate.

Today `convert` does everything in one call. It loads the converter library, asks `isFormatCorrect`, then `foreignToRtf` calls the converter's `ForeignToRtf32` under a `BusyCursor`. The output callback, `receiveOutput`, appends pieces to the stream it finds through the plain global `s_current`. The comment on that global assumes conversions run on the main thread, and the callback ignores its `percent` argument. Every failure becomes `std::nullopt`, and that includes a nonzero converter result, an overrun of the transfer block, output that does not start with `{\rtf` and a thrown exception. So the interface stays blocked for as long as the converter takes, and the caller learns no reason.

I want to split the work in two. The first step, `open`, loads the library and checks the format. It has to stay on the GUI thread, because a converter that cannot start reports itself in a message box through the `Caller`'s window handle. It answers Missing, NotRecognised or Converted. The second step, `run`, calls the converter and may run on a worker thread. `convert` remains as the two steps in sequence on the calling thread. The busy cursor leaves this class, because progress and waiting now belong to whoever drives the long work, probably the new LongWork code. I also considered keeping a single call and pumping events from the callback, but that re-enters the GUI while the converter is mid-call.

The callback still has no context pointer, so a global is unavoidable. I will make `s_current` atomic and hold a static mutex for the whole of `run`, so a second conversion cannot start while one is in flight. A `qScopeGuard` clears `s_current` on every exit path, which replaces the manual reset in the catch block. The stream also carries pointers to the cancel flag and the percent callback.

Cancellation has two parts. `cancel` sets an atomic `m_cancelled` and, if the library exports a cancel entry point (now resolved optionally in `load` and cleared in `release`), calls it. `receiveOutput` checks the flag before anything else and returns 1, which refuses further pieces. After the converter returns, a set flag means Cancelled whatever code it answered. `open` resets the flag. That means a cancel that arrives before `open` is lost, while one between `open` and `run` still takes effect. The callback now forwards `percent` on every call that is not refused for cancelling, including calls with a zero count, before it checks the count.

The result carries the converter's code. If the converter reports 0 but the stream overran, the code becomes `QP_RESULT_INTERNAL`. Output that is not RTF becomes `QP_RESULT_NOTHING_WRITTEN`. A missing `ForeignToRtf32` also gives `QP_RESULT_INTERNAL`. An exception leaves the status Failed and empties `rtf`. The header needs the `Result` struct and the new declarations. The application's `importThroughConverter` gives way to a `converterCaller` accessor, so the import can call `open` and then `run` itself. The outside-change check should stay quiet while long work is busy, so it does not ask a question in the middle of a load.

Tests should pin down these cases. A missing converter gives Missing. An unrecognised file gives NotRecognised. A converter returning nonzero gives Failed with that code. An overrun with code 0 gives Failed with the internal code. Non-RTF output gives Failed with the nothing-written code. `cancel` during output gives Cancelled, even when the converter then returns 0. `percent` receives the converter's values. After any outcome, including an exception, `s_current` is null again, so a following conversion works.